Preparing a quarter for the simulation currently takes the whole game state, decision-form fields included. When a bank's five loan rates are incomplete, it records the failure by overwriting the form's current bank, year and quarter, so a failed run moves what the decision form is pointing at. Quarter preparation should work only on the model state and the decisions already loaded. It should tell its caller which bank had incomplete decisions, and leave the form's editing position alone. Then the simulation and the form stop affecting each other, and the run can be tested on its own.

Today `PrepareQuarter` returns nothing and takes the full game state. `SetRunSwitches`, `CarryOverFirstStage`, `CarryOverSecondStage`, `AverageCDRates`, `ApplyDecisionRules` and `DumpQuarter` take it too. `LoadDecisions` calls `LoadBankDecisions(gs, b, ...)` for each bank in play. It then scans `gs.d(b, k)` from `PrimeLoanRate` to `ConsumerLoanRate` and stops at the first zero. There it writes the bank into `gdecbank`, the cycle's quarter and year into `gdecquarter` and `gdecyear`, and sets `grunfailed` to -1. The caller reads `grunfailed` and then takes the bank number back out of `gdecbank` to build "Run Failed, incomplete decisions for Bank N Quarter Q".

The trouble is that `gdecbank`, `gdecyear` and `gdecquarter` belong to the decision form's editing position, not to the model. The only reason the simulation writes them is to pass one number back to its caller, and using form fields for that ties the run to the form. I'm splitting the state: the model part as `ModelState`, and the loaded decisions as a separate table that the run only reads.

I could keep a reference to the editing state in `PrepareQuarter` and go on writing it, but that keeps the coupling I want gone. A separate out-parameter would also work, but the bank number is the only fact the caller needs. So `LoadDecisions` returns the first incomplete bank, or 0, and `PrepareQuarter` passes that straight through. Bank numbers start at 1, so 0 is a clean "all complete" value. I still set `grunfailed` to -1 on failure, because other code may read it. The rule stays the same: only a zero rate fails, and negative rates pass. `LoadBankDecisions` now takes the decision table and the model's `d` table explicitly, since the table is no longer part of `gs`. The include changes from the decision-file header to the bank-decisions one.

`PrepareQuarter` has an early exit when the cycle is below 1 or past `kLastDecidedCycle`. With an int return, that branch must return a value, and it should be 0 so an out-of-range cycle is not reported as a failing bank. I need to check that branch when I make the change. The normal path ends with `return 0` after the developer dumps. `DumpQuarter` only reads, so it can take a const reference.

The run loop's caller changes with this. `ReplayQuarters` gets the decision table and calls `PrepareQuarter(gs, decisions)`. It builds its message from the returned bank instead of from `gdecbank`, and with `QuarterText` for the cycle as before. The decision form now loads banks through `LoadBankDecisions` with its own table and the model's `d`. It also keeps `gdecbank` in its edit state and `gdecyear`/`gdecquarter` in the table, so a failed run can no longer move them. `BuildDecisionTable` and the rate-limit code need the same split into model, table and edit state.

A test should load decisions where one bank, say bank 3 of five, has a zero consumer loan rate. It should check that `PrepareQuarter` returns 3, that `grunfailed` is -1, and that the run message names Bank 3 and the right quarter. It should also check that the form's bank, year and quarter are unchanged. Two more checks matter. Complete decisions, including a negative rate, should return 0 and carry on. An out-of-range cycle should return 0 rather than a bank number.